Several test files each carry their own hand-written loop that polls a condition until a deadline passes, sleeping between checks. The copies differ slightly in timeout, sleep interval and how they report failure, which makes them easy to get subtly wrong. Tests should share one bounded-wait helper so every wait behaves the same and new tests don't add yet another copy.

In the SDL joystick tests, `waitFor` and `waitForCalls` each build a five-second deadline from `steady_clock`, sleep 1 ms per pass until `log.Size()` or `injector.Calls().size()` reaches the count or time runs out, then recheck the condition to give their result. The same pattern shows up in the poll-thread, worker and e2e window tests with small differences: some sleep 2 ms or 20 ms, the window test waits 3 s, and `PipelineTest` already has a private templated `WaitUntil`. I'm moving that into a shared `common/WaitUntil.h` that takes a predicate and an optional timeout defaulting to five seconds. It returns true once the predicate holds and false on timeout, so the lambdas here shrink to one call and keep their bool results.

Keeping the existing local lambdas, rather than calling the helper at every use site, limits the edit to their bodies. The e2e test passes `3s` to keep its shorter limit. The worker and window tests now throw away the result, which is fine because they assert afterwards or retry. The sleep interval becomes whatever the helper uses. Existing SDL assertions like `ASSERT_TRUE(waitFor(1))` still cover both the success and the timeout outcomes.